When the engine sends a lot at once, quorvel-cli's standard output breaks apart: lines from different sources run into each other, so a script reading `--json` output meets lines that are not JSON. Even when nothing collides, `--json` output still carries plain text lines for the scene's changes and the mixer's notices. Every line of standard output should be whole: one JSON object per line with `--json`, one tagged text line without it. Messages meant for people should go to standard error. A mixer notice should be a timed `mixer` object, in the same form live and from a capture.

Today several parts of the tool write to stdout on their own. The printing source that handles events, resources, loadings, mixer notices and scene updates guards its output with its own `m_lock`. The record printer calls `std::printf` and `std::fflush` itself. So does `PrintMixerNoticeLine`, and so does the settings `Show`. That last one even builds a single "viewer" line from several `printf` calls. Two separate mutexes do not exclude each other, and stdio's per-call locking does nothing for a line written in pieces. When the simulator floods the tool with loads, one thread's partial line can land inside another's. That is exactly what a line-by-line JSON reader cannot survive.

The second problem is format, not timing. The printing source has no idea whether `--json` is on. Scene changes come out as text like "HH:MM:SS scene     zone …" even in a JSON run, and the capture test currently expects exactly that by checking for " scene     " at offset 8. Mixer notices under `--mix` become a `mixerNotice` object carrying `code` but no time, while the printing source prints them as text. So the same notice looks different depending on which path printed it.

I don't want to add more locks at each call site. The plan is one writer for all of the tool's output. Every caller builds a whole line first, and the writer puts it on stdout in one locked write. The record printer, `Show` and the printing source all go through it, and their scattered `fflush` calls go away. `Show` assembles its viewer line as a string before handing it over.

The printing source takes a json flag and a name resolver, and it emits JSON for scene changes, for example a `change` of `zoneAdded`. For mixer notices it emits a `mixer` object with `time`, `notice`, `noticeName` and `resourceId`. `PrintMixerNoticeLine` moves next to it so that the live path, the `--mix` path and capture export all print the same way. Using `mixer` for notices collides with the preset rows, which currently use `{"kind":"mixer","preset":…}`. Those rows become `mixerModule`. That is a visible format change, and the docs for cli output probably need updating to match.

Messages for people, such as "quorvel-cli: connected to", must go to stderr so that stdout stays pure. I still need to check every such message for where it ends up. The capture export has to keep matching live output record for record, with the scene lines now JSON.

For tests I need to read stdout and stderr separately. The existing helper merges them into one file, so I'll add a variant that redirects each stream to its own file. The flood test runs the simulator with loading turned on and `--log all`, for three seconds with `--json`. It requires more than 1000 lines and zero lines that fail a JSON-object check, reporting the first broken line if there is one. It also requires each of the event, resource, loading, mixer and scene kinds to appear, and the connected message to appear on stderr.

A second run in text mode checks each line with regexes. A line must begin with its tag, or with a time followed by a `scene` or `mixer` tag. After that beginning, no other tag and no `{"` may appear in the same line. The existing tests change with the output. The capture split looks for scene JSON lines. The `--mix` test expects `mixerModule` rows and a timed `playing` notice with code 12 for one of the mixed resources.